The master search keeps its tables allocated after a game ends, and after a restart or a new game too. A game between two people never needs them unless a hint is asked for. The memory should be given back at these points, and the tables should be made again only when a later search begins.

Today the runner interface offers begin() and cancel() and nothing else. Once a search has sized its tables, they stay alive as long as the runner does. A two-player game that asked for a single hint therefore keeps that memory through every later game. I want a third operation on SearchRunner that cancels the way cancel() does and then frees the tables, with the next begin() making them anew. The inline runner can simply call m_search.release(), because it searches inside begin(). The thread runner first has to cancel and join, since the tables belong to the worker while it searches. The wrapper that forwards to an inner runner has to forward this call as well.

On the game side, restart, new game and game over should call this after cancelling. I won't create the inline runner just to release it. A runner that never searched holds nothing. The tests should count releases over NG, UNG and a finished game, and should check that tableBytes() is zero until a hint is requested and zero again after a new game.